When a game is saved mid-game and loaded later, the loaded game writes its rows into the saved game's replay file. The replay log checker has no idea this happens. When the loaded game's rows start in the next half without that half's banner, the checker reports lost rows, even though the file is fine.

The checker should accept that one case. It should still report a loaded game whose rows start anywhere else. Tests also need a way to count the outs the rows show.

Today CheckReplayLog walks the rows and keeps a list of halves. It only moves to a new half at a banner row. A game loaded from a save can start writing in the half after the one under way when the banner was written. If that half closed just before the save, its banner was never written, so the checker counts the loaded game's rows against the previous half.

I will give ReplayLogGame an optional record of the load: the first row the loaded game wrote, plus the half (bottom flag and inning) it was saved in. When the walk reaches that row, and the game is not over, I compare the current half with the saved one. If they match, nothing changes. If the next half matches and the current half already has rows, I close the current half and move on without a banner. Otherwise the check returns the message "the loaded game's rows begin in" followed by the current half's name. The rows-greater-than-zero condition matters: without it, a load at the first row could silently skip the whole top of the first inning. Accepting only the immediate next half keeps a lost banner from hiding behind the load.

Separately, OutsShown counts move codes ending in "_0" across play rows, which a caller can set against the outs a game made. Tests should pin down these cases:
- a load in the half under way passes;
- a load into the next half passes, with or without its banner;
- a load at the first plate appearance passes;
- a load two halves on fails;
- a load into the next half with no row before it fails;
- a banner lost after the load is still caught.